Today the screen only gets redrawn when some code remembers to report that the look of a form or control changed. Every setter, background change and future control has to carry that report. If one path forgets it, the window keeps showing an old picture and nothing warns about it. I want the screen to always show what the visible form looks like now, with nobody having to report changes. I still want to skip the costly scaling and upload to the window when a timer tick or a pointer move leaves the picture as it was.

Right now Application::repaint keeps a scene_ counter along with canvas_form_ and canvas_scene_. It draws the form again only when the form or the scene has changed. It presents only when it drew, or when its own window_stale_ is set by an expose event or set_fullscreen. The counter depends on Control::changed() and Form::set_background calling scene_changed(). That means every setter in the controls header has to remember changed(), and any new property or control that forgets it leaves a frozen screen. render() also has to reset canvas_form_ because it draws another form onto the shared canvas. The bookkeeping is spread thin and is easy to break.

The expensive step is not drawing into the canvas. It is SDL_UpdateTexture plus the scaled copy to the window. So I would let Application draw the visible form, or clear to black, on every repaint and always call present. The SDL backend then decides whether the window needs a new picture by comparing the canvas bytes with a copy of what it last showed. This check sits where the cost is. It needs no help from controls, so all the changed() calls, scene_changed, scene_, canvas_form_ and Application's window_stale_ can go. Form::set_background becomes a plain assignment.

The backend still has to know when the window lost its picture whatever the bytes say. It keeps its own stale flag, starting true so the first frame is always presented and map_on_first_frame runs. The flag is set again on SDL_WINDOWEVENT_EXPOSED, on SDL_WINDOWEVENT_SIZE_CHANGED and in set_fullscreen, and cleared once a frame goes out. I compare pitch times height bytes, so a surface with a different byte count never matches and the copy is taken again. Padding at the end of a row is probably stable and will not cause spurious presents, but that is worth a look. The stored copy is refreshed only when the comparison runs and fails, and it does not run while the stale flag is set, so it can differ from the last upload.

A test should pin down four things. Presenting the same picture twice uploads only once. Changing one pixel presents again. An expose or a fullscreen toggle presents again even when the pixels are unchanged. A control property changed without any notification still shows up on the next repaint.